A closed query's field definitions report a computed column with no declared type, such as `total * 2`, as ftString. Once opened, the same field becomes ftFloat or ftLargeint. Designer field lists and label placement work from the closed definitions and so get the wrong types. Closed definitions should give the types the open query would give, and a statement that could write must never be run just to describe it.

Today InternalInitFieldDefs prepares the statement and calls ReadDefs with no first row. An undeclared column therefore falls back to ftString unless the dataset is opening. When it is opening, the statement is kept and its first row later fixes the types. ReadDefs already takes a first row and reports whether any undeclared column exists, so the closed path can reuse it. Only when FUndeclared is true and sqlite3_stmt_readonly holds do I step once with StepRow and rerun ReadDefs with that row. I gate on read-only so that UPDATE … RETURNING never runs for a description. If the step raises an EDatabaseError I swallow it and keep the plain types, since the opening will report that error. With no row the columns stay ftString, which matches the open query.

The header comments and the run-once test need updating. Closed definitions with an undeclared column now run a read-only statement once. A test should compare closed and open types across several queries, including the no-row case, and check that a writing statement stays ftString and leaves the file unchanged.